Scoring one reference against many candidates prepares every candidate through the general per-byte filter-and-fold loop. That is slow on the hot path. A faster candidate preparation is wanted, and it must produce exactly the same prepared bytes as the existing preparation so that scores do not change.

Today prepare_item walks the raw item and, for each byte, drops it if it is below s.minchar or above s.hichar. Otherwise it ORs in 0x20 when case is not sensitive and is_folded holds, then appends it. It stops at kMaxRecordLength, zero-ends the result, and then applies the omit list and Metaphone. A scorer that meets many candidates wants to turn that per-byte rule into a 256-entry table and do a branch-free copy. If it copies the logic into the table, the two can drift apart. So I'm pulling the per-byte rule out into prepared_byte. It returns the kept, folded byte, or 0 for a dropped one. The 0 is unambiguous, because the operating range never holds 0 and the loop ends at the zero byte. prepare_item then uses it and keeps only nonzero results.

The table path only fits when neither omitnr nor metap is set. The scorer keeps calling prepare_item otherwise. It also relies on inputs being cut to kMaxRecordLength before preparation, since its loop has no length cap. A test should compare the table-driven candidate preparation against prepare_item for every byte value. It should cover case-sensitive and folded settings, and narrow and wide minchar/hichar ranges.